The tool bar icons are hand-drawn squiggles: the erase cross and the framed step arrows look nothing like the rest of the desktop. The program emblem is painted twice, once for the window and once for the About box, and the About box copy is a flat 64-pixel image that blurs on high-DPI screens. Erase and the step buttons should use the platform style's own icons. Copy, paste and print should keep following the palette, light on a dark theme, and stay sharp at 2x. The emblem should come from one place. The optional external INI reader build should also go, so settings are always read one way.

Today the tool bar's icons come from an anonymous namespace in this file. A helper called drawnIcon takes a painting lambda and renders it into 16 and 32 pixel pixmaps. On top of it, stepGlyph draws a framed square with a triangle and a bar, and drawnGlyph draws a cross, two sheets, a clipboard or a printer. Each is drawn in the palette's ButtonText, Base, Button and Mid colours. drawToolBarGlyphs applies all six, and changeEvent calls it again on PaletteChange or ApplicationPaletteChange, once Fwd1Btn exists. The approach works for dark mode, but every shape is coded as raw coordinates. The erase and step glyphs look unlike anything the platform style offers, even though the style already has fitting icons. The Restore button, for instance, already uses SP_BrowserReload.

For erase, back and forward I will take the style's standard icons: SP_DialogResetButton, SP_ArrowBack and SP_ArrowForward. They track the theme themselves, so nothing has to be drawn for them. Copy, paste and print have no standard pixmap that fits, so they stay custom. I would rather not keep them as painter code in this file. Instead they move to a shared icons unit, where GlyphIcon builds an icon from a named glyph tinted with the palette's roles. The method becomes setToolBarIcons, since it no longer draws anything itself, and the header declaration has to follow the rename.

The same unit should own the emblem. main.cpp currently paints a 256-pixel pixmap with PaintEmblem, and the About box paints its own 64-pixel one. Both become calls into the icons unit: EmblemIcon for the window icon, and EmblemPixmap(devicePixelRatioF()) in the About box. The About label then gets a pixmap matched to the screen's scale instead of one that is stretched. Those files drop their QPainter includes, and this file no longer needs QPainter either.

Separately, FormCreate reads DefaultDir through one of two paths chosen by ORB_OWN_INI_READER: IniValue from IniText, or INIReader, whose value is replaced by an empty string when ParseError() is negative. I will keep only the IniValue path and remove the conditional includes. The build configuration probably still mentions the flag or the INIReader dependency, and that needs a look. I also need to check that IniValue's behaviour on malformed text still leads ResolveDefaultDir to its fallback.

Some edge cases matter. The palette-change hook must still reach copy, paste and print, because those are the icons that depend on the palette. The Fwd1Btn guard stays, since a palette event can arrive before buildToolBar runs. The standard icons are simply re-fetched on a palette change, which is harmless. The clipboard keeps a fixed colour of its own, (200, 160, 90), which is not taken from the palette. Glyph icons must offer exactly 16 and 32 pixel sizes, so 2x screens get a crisp image rather than a scaled one.

The existing test only checks for light pixels and no near-black ones on erase and the steps, so I will replace it. The new test should check that erase, back and forward render the same image as the style's standard icons at 16 pixels. For copy, paste and print, under a dark palette and under arbitrary tones, each icon should report available sizes of 16 and 32. At each size it should contain some pixels in the text colour, and no opaque pixel outside text, base, button and the clipboard colour. That pins down both the palette tracking and the absence of stray hard-coded colours. The test can also cover the emblem in the About box and as the window icon.